In the abuse test where no master should stall the others, the master that pipelines read requests without reading replies sends one batch per connection and then goes quiet. It should keep writing requests for as long as the device keeps it connected. The test then shows that a master that never reads replies still gets dropped, and that the others stay served.

Right now each pass of the pipeliner thread connects, builds 20,000 Read_Request frames into pending, and loops on Send_Some every 50ms until stop is set or Closed_By_Peer reports the close. Once pending drains, nothing more is written. The connection just sits open with unread replies. That is a weaker abuse than "never a reply read" suggests. The device now sets a 64 KiB SO_SNDBUF on accepted sockets, and its reactor now waits through epoll. Whether one finite burst is enough to force a drop depends on buffer sizes and timing, and that is not what the test should rest on.

I build the batch once, before the outer loop, so reconnects don't rebuild it. Inside the send loop I reload pending from the batch whenever it is empty, so pressure continues until the peer closes or stop is set. The stop and Closed_By_Peer checks stay as they are. The test should probably pin that pipeliner_dropped becomes nonzero within the run and that the other masters' progress is unaffected. I still need to check how those counters are asserted.